When a page is exported and it both shows an image and links to that same image as a hyperlink, the two links end up rewritten the same way, because the target is looked up once per address and the first use wins. The hyperlink should stay absolute while the embedded image points to the exported copy. The exported page then matches what each link means.

Right now `target` caches each link target in `targets_` keyed only by `link.url`. The first kind to ask for an address decides its target, and every later spot with that address reuses it in `edit`, whatever its kind. So when a page has `<a href="a/b.gif">` before `<img src="a/b.gif">`, the image either also goes absolute or the hyperlink turns local, depending on order. An applet also stores an entry under its folder's address, and that entry could clash with a real link to the same folder. I will key the cache by kind plus address, using a small `key` helper that joins the kind number, a space and the URL. The applet's codebase entry then goes under the codebase spot kind, which is -1, shared from the header as `kCodebaseSpot` in place of the parser's private `kCodebase`. `edit` looks spots up by their own kind. `target` no longer needs to return anything.

The `LinkTargetOf` comment has to say that it is asked once per kind and address. The callback probably needs no other change, since it already receives the kind. The export test should put a hyperlink to `a/b.gif` ahead of the image and check two things: the `<a>` stays the server's absolute address and the `<img>` points into `framed_files`.